When a level starts, the play screen should also search for the level's shortest solution in the background. The win note can then name that par once it is known. Today every finished search posts the hint message to the window, so a second search's end cannot be told apart from a hint's end.

HintRunner takes a window and a maximum state count. From start() it always posts kHintFoundMessage with the search number, both from the worker thread and from the fallback when launching fails. I want PlayAids to own a second runner for the par search, beside the hint runner, and route its end to parFound. With a fixed message, the window procedure would mistake the par result for a hint. So I am adding a message parameter to the constructor, defaulted to kHintFoundMessage so the existing hint runner is unchanged, and storing it in a new message_ member that both PostMessageA calls use. A separate runner class would duplicate the threading and the cancellation.

The message is fixed at construction. It has to be set for each runner, never per search. The window procedure must still dispatch kParFoundMessage to parFound. A test should check that a runner built with kParFoundMessage posts that message and not the hint one, including on the failure path.